The colour window gives no way to bring colours in from outside. A user cannot paste a colour code, or drop text holding one, onto the window to set the background or text colour. Tests need to drive both gestures through the fake window.

The fake window port already simulates the user's actions, such as choosing menu items and losing focus, by delivering events to the listening form. The real Qt window now handles paste shortcuts and drop targets. It reads the offered text into a ColourReading and reports coloursPasted or coloursDropped. The form routes these to Form_Paste and Form_DragDrop. The fake needs matching userPastes and userDrops so the form tests can exercise those paths without Qt.

I am reusing readColours and dropHalf rather than writing a parser inside the fake, so it classifies text the way the shared code does. A paste is always delivered, even a refused one, because the form shows a message for a refused reading. A drop is delivered only when the reading is not refused and the target maps to a half. The real window presumably turns such drops away before they land, which is why Form_DragDrop says nothing. Tests should check that focus picks the half for a single pasted colour, that the drop target picks it for a dropped one, and that refused drops change nothing.